The "Não Linear" tab of the equation window still shows only a placeholder saying the equation in the variables' own units is not available in this version of KV-Norvex. Users need to see the fitted equation solved for the dependent variable in its real units. It should follow the statistic (mode, median or mean) chosen in the projection window, and default to the median when that window is not open.

Right now TfmEquacao::EscreverEquacao fills the linear tab with modelo->TextoEquacao() and writes fixed HTML into naoLinear.equacao saying the feature is missing. The projection code already does the real work. TextoEquacaoProjetada and TextoResultado give the solved equation for a given statistic, and TfmProjetar is getting an Estatistica() accessor (0 moda, 1 mediana, 2 média). So this tab only has to call them. I read the statistic from fmProjetar when it exists and fall back to 1, the median, otherwise.

I avoid setHtml with concatenated strings, because the equation text carries variable names and operators like "^" and "*" that I would rather not run through an HTML parser. Instead I clear the editor and write through a QTextCursor. The title from TextoResultado goes in bold and underlined, and the equation goes in with a plain QTextCharFormat so the emphasis does not carry over. Under ln(y) the median probably needs no title, so TextoResultado may return an empty string. That is fine, and the text then starts directly with the equation. I need includes for QTextCursor and QTextCharFormat and the projection headers.

The existing Janelas test checks for "não está disponível". It should now check that the plain text starts with "PRICE =\n" and contains a term such as "e ^ (0,059516049 * NROOM )".